In the test fixtures, every encoder takes a parameter struct named after what it describes: JpegSpec, PngSpec, GifSpec, TiffSpec and BmpSpec. The parameter and the local variables that hold these structs are all called `spec`. Because the name repeats the type, it tells a reader nothing about the role of the value: it holds the file layout the fixture should produce. I want one descriptive name used the same way in the fixture header, in the encoder definitions and in every test that builds one of these structs. No test should change its behaviour.

Each fixture encoder, such as EncodeJpeg, EncodePng, EncodeGif, EncodeTiff and EncodeBmp, takes its options struct as a parameter named `spec`. Tests such as the JPEG ones build a local `JpegSpec spec`, set fields like `progressive`, `colour`, `quality` or `orientation`, and pass it on. The name echoes the type and reads as "spec of a spec". What the struct really describes is how the encoded file should be laid out: colour model, progression, EXIF orientation, bit depth, masks. So I am renaming the variable to `layout` everywhere. The types keep their names, since callers spell them and changing them would spread much further.

A few alternatives suggest themselves. I could leave the encoders alone and rename only the test locals, but then the header declarations and definitions would still say `spec`, and that mismatch is what I want to remove. I could also rename the structs themselves, but that is a bigger and noisier change for little gain. Renaming the parameter in the declarations and definitions, and the locals at each call site, keeps the whole thing a purely lexical change.

In this JPEG test file the tests affected are ProgressiveMatchesBaseline, GreyscaleGivesGreys, AdobeCmykAndYcckShowTheRightColours and ExifOrientationMakesThePictureUpright. In GreyscaleGivesGreys the same struct is passed to EncodeJpeg a second time for the 8-bit decode, so both uses must be renamed or the file will not compile. In the loop-based tests the struct is declared inside the loop body, so the rename stays local to each iteration.

Other places need the same treatment. The header has parameter names in the EncodeJpeg, EncodePng, EncodeGif, EncodeTiff and EncodeBmp declarations. In the encoder definitions, every field access changes, such as `layout.colour`, `layout.orientation` and `layout.trnsAlpha`. The BMP tests set several fields on one line with the comma operator, and the resolution test uses `fixtures::JpegSpec`. I also need to search the remaining test files, probably PNG, GIF and TIFF, for any leftover `spec` locals, so the naming ends up uniform.

Nothing new needs testing, because behaviour must not change. The existing suites are the check: they must still compile and pass with the same tolerances, such as the mean-error bounds and the 256-entry palette for greyscale. A successful build is the main guard against a missed use, since any stray `spec` would fail to compile. The exception is a name that still resolves to something else in scope, which I will check by searching.